The start-up splash can be dismissed with Escape, a window-manager close, or a plain close() before its loading stages finish. When that happens the program treats it as success and goes on to the main window with half-loaded directories. Until its last stage is done, the splash should ignore every attempt to close it.

Today TfrmStart runs its stages off a timer inside exec(). Appear() only returns !loadFailed(), so any early reject() from Escape or a close event counts as success. I'll override reject() to do nothing. I'll also override closeEvent() to ignore the event unless a m_finished flag, set right before accept() in the last stage, or m_failed is set. The failure path has to call QDialog::reject() directly so it still ends the dialog. Appear() then requires loadFinished() && !loadFailed().

To test this from outside, the global stage hook set through setStageHook is awkward. I'd rather pass the hook in: it goes through the TfrmStart constructor, Appear(onStage), and StartProgram with a default empty hook. The fixture then wires it per call. A test should try Escape, windowHandle()->close() and close() after each stage from 1 up to before StageCount, and check that the splash stays visible and the main window still arrives.